Folder listings and path lookups on Windows break once a path grows past the classic length limit: deep folders cannot be listed or checked at all. When something does fail, the error gives only the system code, not which path it concerned, so problems are hard to trace. File sizes in a listing are also unreliable: they come from the folder's own record, which NTFS updates lazily and which can stay wrong after a crash. Long paths should work, errors should name the path involved, and a listing that asks for sizes should report each file's true size.

Today `list_folder` builds its search pattern as `folder / L"*"` and hands it straight to `FindFirstFileW`, and `path_status` passes `path.c_str()` to `CreateFileW`. Plain Win32 paths are capped at the old length limit, so anything deeper fails before the file system is even asked. Errors come back through `windows_error(error)`, which carries the code alone. The `FileSizes` argument is ignored entirely: every file entry gets its size from `nFileSizeHigh` and `nFileSizeLow` in the find data, with a comment saying this is free.

That free size is the real trouble. NTFS updates the size in a folder's listing lazily, and after a crash it can stay stale, so a caller that trusts it may see a file as shorter or longer than it is. The only dependable source is the file itself. I'll add a small helper that opens each file with `FILE_READ_ATTRIBUTES`, shares everything so it never blocks anyone else, uses `FILE_FLAG_OPEN_REPARSE_POINT` so nothing is followed, and reads `EndOfFile` through `GetFileInformationByHandleEx` with `FileStandardInfo`. Since that costs one open per file, it only runs when the caller asks with `FileSizes::Read`; otherwise entries leave `size` at whatever `FolderEntry` defaults to, and `entry_of` stops filling it. Links and folders are skipped because only `is_file` entries get a size. If a file cannot be opened, say it vanished between the listing and the size read, the whole call returns an error naming that file.

For long paths I'll route every name through the shared extended-path conversion that the other file helpers are moving to at the same time. The pattern needs care: once the folder is in extended form I can't rely on `operator/`, so I append a backslash only when the name doesn't already end in one, as a drive root does, and then `*`. The attribute lookup in the not-found branch has to use the same extended name, or a long folder would look missing when it merely has no entries.

The old local `names_nothing` goes away in favour of the shared `finds_nothing(error, path)`, which takes the path, probably so it can tell a genuinely absent path from one that only looks absent through the extended form. Failures go through `path_error(error, path)` so the message names the folder or file. I'm leaving the `FindNextFileW` failure inside the loop and the `GetFileInformationByHandleEx` failure on `last_windows_error()`/`windows_error()` for now; those happen on an already opened handle, so they still carry the code alone.

The subtle branch stays as it is. `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` also comes back for an empty drive root or for a file sitting where the folder should be, so only a path whose attributes lookup also finds nothing counts as missing, and a directory answering `ERROR_FILE_NOT_FOUND` is an empty listing. The same conversion and error-wrapping pattern goes into the reading, writing, renaming and folder-creating helpers elsewhere, plus process start, where the plain form has to be restored so a program doesn't see the `\\?\` path as its own.

Tests should list and stat a folder nested past the length limit; check that with `FileSizes::Read` a file's reported size matches what was written to it, and that without it no per-file open happens and the size stays at its default; confirm an empty drive root still lists as empty and a file in the folder's place is not reported as missing; and check that an error from an unreadable path includes the path in its message.